The store round-trip count restarts whenever the process moves to a different store, so measurements of network cost come out too low. Separately, reading an open file's shape on a server today also counts its records, walking every one. Both totals and cheap shape queries are needed to keep the network cost low and measurable.

Today storeRoundTrips reports only the current store's requests since it was made. currentStore replaces rm.store in two places: when a handed store takes over, and when the connection/root setting changes. Each time, the old store goes away with its count, so anything measuring cost across a switch loses requests. I keep counting inside each store and add a retiredRoundTrips field on RecordManager. Before either replacement, and only if a store exists, I add that store's roundTrips() to it. The alternative of one global counter bumped by every store would touch every store kind. storeRoundTrips itself still needs a look, so it returns retired plus current, and the header comment should say the embedded store sends none.

Shape queries only need lengths, keys and collating, which cannot change while the file is open. So a stat variant can leave the record count at 0, send no request, return 3 for a block that is not open and 22 for a short buffer, filled as far as it fits. Callers that only want shape should probably move to it. Tests should check that the count does not drop after a store switch, that this stat leaves it unchanged, and the 22 partial fill.